If the settings file or the chosen language's translation catalogue beside the program is replaced by a FIFO, the program can hang before its window ever appears, because opening a FIFO for reading waits for a writer. Damaged or non-catalogue translation files also need a clear, single report.

In all these cases the program should start anyway. For an unusable settings file it should use the defaults. For an unusable catalogue it should start in English. It should show exactly one message naming the file and leave the FIFO untouched. This matters because a stray special file should never stop the tool from opening.

The acceptance suite already covers the tool's settings and language handling. There is a test that reads German from the settings file with a catalogue built by msgfmt. At unit level, the settings test checks that a socket in place of the settings file gives the defaults and one message, and the engine test checks a cut catalogue and a bad magic number. None of them covers a FIFO. A FIFO is the dangerous case because its open does not fail at all; it blocks until some writer appears, and that happens before the window is shown. The same goes for a FIFO sitting where the German default.mo is expected.

I want the acceptance tests to pin the behaviour end to end, not only in the lower layers. For the settings file, I make a FIFO at SettingsPath() and run the program. Inside the run, Language should be "en", the first coefficient's CoeffA should be 1.0, the window should be visible, and a Tick should still lead to Disconnected. Afterwards there must be exactly one message, and it must start with "The settings could not be read from " followed by the path. The FIFO must never have been released, meaning no writer ever opened it, and it must still be a FIFO. That last check guards against the save at exit replacing it with a regular file.

To create and clean up FIFOs I use a shared support header, tests/support/Fifo.h, with a guard class that the other test files include as well. It exposes Made, Released and StillAFifo. Because only the FIFO case needs it, I hold it through a unique_ptr, so I add the <memory> include.

For the catalogue, I parameterize over three kinds of broken file. The first is a hand-built mo whose string table runs past the end of a 44-byte file. The second is 64 bytes of 'x', which fails the magic check. The third is a FIFO. Each case carries the reason prefix the engine already uses: "This GNU gettext mo file is damaged: ", "This file is not a valid GNU gettext mo file: ", and "Cannot open file \"". Each one also carries a name for readable test ids.

The fixture owns the locale folder next to the executable and removes it before and after each test. Teardown also switches back to English, because the language is process-wide and the next test expects English, just as the German test already does.

With Language=de in the settings, the program must keep "de" as the setting while showing English captions such as "Tuning On". The status texts "Connecting..." and "No connection" should also stay in English. There must be exactly one message, captioned "Localization problem", whose text contains the reason followed by the file path. The settings file must still contain Language=de, because a broken catalogue should not rewrite the user's choice. In the FIFO case, the guard must not have been released.

The damaged-table bytes are written as hex with a comment giving the layout, so the offsets at 28 and 36 and the 4096-byte id stay checkable. This test depends on the engine and the settings loader refusing non-regular files before opening them. Those layers are covered by their own unit tests, which gain the same FIFO cases.